The GUI test helper for FLTK's plain file chooser always types the path and then presses Return. A test sometimes needs to type a path without accepting it, for example to check what the chooser shows before acceptance or to cancel instead. The helper should allow both.

Right now chooseInPlainChooser does everything in one step. It waits for the window with the given title, asserts that it exists, gives it the keyboard, types "/" plus the path with xdotool, and presses Return. A test that wants to stop after typing, and then inspect the field or press something else, cannot reuse it. The only option today would be copying the focus and typing steps, including the note about typing from "//" so that completion works.

I'll move everything except the Return keypress into a new helper that only types the path. chooseInPlainChooser then calls that helper and presses Return. Because the typing helper uses ASSERT_FALSE, a failure there only returns from that helper. So chooseInPlainChooser must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would press Return into nothing after the window was never found. Existing callers keep the same behaviour. Any new test built on the typing helper should also check for a fatal failure before it goes on.